The raw test server can only send a fixed, finite answer, so there is no way to test how our HTTP clients behave when a server never stops sending. I want to pin down that report posts and in-memory fetches stop early and keep memory bounded against such servers.

Today the test server's handle() sends whatever the handler returns and then closes the socket. An answer without a length still ends, so a test can't show that a client stops reading on its own. I'm adding an opt-in mode: after the handler's head, the server keeps sending filler chunks until the client hangs up or the server is told to stop. I'm choosing a flag on the server over a special handler return value because the handler produces a string and can't represent "forever". The mode is turned on with setEndlessBody, and fillerSent() exposes a running byte count so a test can check how far the client actually read.

Both members are atomics, because the test thread reads the count while the serve thread writes it. The filler loop has to notice shutdown through the wake pipe. It also needs a poll timeout so it can't hang forever, and it should treat EAGAIN as a retry. Tests should then show two things: a report post still succeeds and stays well under the filler size, and an in-memory fetch with no stated cap stops with overCap set and a body no larger than the cap.